Checksumming large downloads misbehaves in two ways. Files over 4 GiB get wrong progress: their size and the byte counts are held in 32-bit values, so the reported totals truncate and wrap, and update progress can jump or go backwards. Checksumming is also slower than it should be, because zlib is fed one small block at a time. I want CRC32 progress to stay correct and increasing for files of any size, and the checksum to run at full speed. Small files must still produce regular progress reports when a listener is attached.

Today computeCRC32 reads the file into a 1 MiB buffer (BLOCK_SIZE times READ_BLOCKS). It then calls ::crc32 once per 4096-byte block, with an interruption point and a listener update after each one. The file size comes from boost::filesystem::file_size and is cast to unsigned int. The counters done, sinceReport and interval are unsigned int too. Above 4 GiB the total is truncated, so interval is derived from a wrong size and done wraps. The per-block loop also costs throughput: at 4096 bytes per call, zlib loses about a tenth of its speed.

I will widen total, interval, done and sinceReport to std::uint64_t. I will also make the hashing step variable instead of fixed at one block. The buffer stays at 1 MiB, renamed to a span size. With no listener, each filled span goes to ::crc32 in a single call. With a listener, the step is the report interval rounded down to whole blocks, capped at the span size, so reports arrive as often as before. I prefer this to always hashing the whole span and reporting once per span, because that would starve small files of reports. The interval keeps its rule of the larger of 1024 and total / 400, written with std::max. The count passed to crc32 is cast to uInt, which is fine because a step never exceeds 1 MiB.

The edge case is a small file. There the interval can be 1024, and rounding it down to whole blocks gives zero, which would make the loop never advance. So I clamp the step to at least BLOCK_SIZE. The last piece of a fill can be shorter than the step, which std::min handles. Interruption is now checked once per step rather than per block. That means at most one span between checks, which is acceptable.

The listener interface has to carry 64-bit values as well. onCheckSumProgress and the listeners that implement it, such as the patch action, probably need to take std::uint64_t. The archive uncompression progress and the xdelta write callback have the same 32-bit counting problem, so their counters and signatures should widen the same way. Tests should pin three things. The CRC must match a reference for sizes just below, at and above step and span boundaries. Small files must still get several reports. Reported done values must be strictly increasing and end at the full size, including past 4 GiB in the progress model.